The pages' view models no longer hand the QML views element objects: SettingsPage, for one, now exposes plain properties and a live repository collection. The registration header's comments still talk of "list elements" and "element types". They should describe what the views actually get now.

This header declares the foreign types for QML and RegisterQmlTypes, which registers the view-model types and the singletons (Icons, Strings, FolderPicker, SystemNavigation) of the "Velmora.Native" import. Pages like SettingsPage used to expose ListElement, TextElement, ToggleElement and similar objects. Now they expose plain values such as repositoryUrl, the checkbox booleans, languageNames and languageIndex. For lists they expose models such as a RepositoryCollection. The QML text check also changes: it now expects view.page.toggleDescriptionButtonText instead of a .text on a button element. So the views meet QAbstractItemModel as the base of the pages' list models, not as the type of a list element's items. The comment on AbstractItemModelForeign and the description of what RegisterQmlTypes registers are now wrong.

The declarations themselves stay as they are. The anonymous registration of the model base is still needed, because the views still see model-derived properties. So only the comments change. I should still check that RegisterQmlTypes no longer registers element types and that it registers the list-model types. A QML load test for the settings view should confirm that the repositories model resolves.